Every reply-parsing fuzz harness repeats the same step: decode the body as a JSON object, then pull out its "data" member as an object. That duplication is error-prone. The shared fuzz helper should hand harnesses the "data" object directly, matching how the sync code reads replies.

Right now fuzz::replyObject returns the whole top-level object, or nullopt when the body is not a JSON object. Each harness then calls reply.value("data") and converts it with toObject(). This harness, for payment figures, goes further. It keeps a QJsonValue and calls figures.toObject() twice inside the loop, once per fromReply call. The settings, master-data and pull-window harnesses each do their own version of the same extraction. I'd rather move that step into the shared helper, renamed replyData, so its name says what it returns. The header comment also needs updating: "data" comes back as {} when it is missing or not an object, and nullopt still means the body is not a JSON object. Patching each harness on its own would just leave the duplication in place.

Behaviour should not change. value().toObject() already yields an empty object for a missing or non-object "data", exactly as the harnesses did before. Here PaymentFigures::fromReply simply receives the QJsonObject directly. The determinism check, two readings of the same reply comparing equal, and the AppError catch stay as they are. Running the existing corpora should confirm the harnesses accept and reject the same inputs as before.